When one of the amount boxes on the bollettino or F24 form holds an amount it refuses, such as "2,500", it keeps the focus, and that also stops the "load saved form" button from working. Loading a saved form replaces every box anyway, so a refused amount should not block it. Esc and Enter must still be held as they are today.

Today a refused amount keeps the focus in its box. The existing test `ARefusedAmountHoldsEscAndEnter` pins this down for Esc and Enter on `Ravvedimento.Text1`. The same hold probably also catches a click on `cmdCarica` in `frmBollettino` and `frmF24`. The user then cannot load an archived form until they correct a value that the load would overwrite anyway. I want `cmdCarica` exempt from the hold. The likely way is to mark that button as one that does not trigger the amount check, rather than loosening the check itself. Loosening the check would also let Esc and Enter through, and those must keep holding. I still need to look at how the refusal is wired, to see whether other buttons on those forms already get this exemption and how they get it.

The test extends the existing case, which I rename to cover the load button. For both forms it types "2,500" into `txtTotale` and clicks `cmdCarica`. The click must reach the load. With an empty archive that shows up as the message "Non ci sono bollettini archiviati." or "Non ci sono modelli F24 archiviati.", which `desktop->expectMsgBox` can wait for and `verifyAllUsed` can confirm. Because nothing gets loaded, the box should still read "2,500" afterwards. The load leaves the refused text alone rather than clearing it.